Hosts can only be pinged over IPv4 today. The echo handler reports who answered as a 32-bit IPv4 value, and a pending raw-mode request keeps its target the same way, so an IPv6 host cannot be probed or reported. The ping probe should accept IPv6 targets and report IPv6 answerers, with its documented behaviour staying accurate for every mode.

Today the EchoHandler gives OnEcho its address as a uint32_t in network byte order, and PingProbe's Pending entry stores its target as a uint32_t too. Nothing in this header can carry an IPv6 address. Elsewhere the project is moving toward a family-neutral IpAddress: the settings gain an IPFamily, address parsing goes through ParseAddress, and the library gains ICMPv6 channels with SendEcho6. So I switch the handler's address parameter and Pending::target to IpAddress, passing the address by const reference. I considered keeping the uint32_t and adding a second IPv6 handler, but that would split every caller in two. With a single IpAddress, a router's 11013 answer and an 11010 that reports the target both work unchanged for either family. The "network byte order" wording goes, because the type now holds the bytes itself.

One limit stays. In the raw modes PingProbe's socket is IPv4's, so an IPv6 target cannot be sent that way. I make that case raise OnEcho with 11010 right away instead of waiting for `timeout`, and I document this on Run. Every place that builds or compares these addresses probably needs updating, including the handlers and the notifier's readiness path. Tests should check that an IPv6 target in raw mode reports 11010 with the target address and an rtt of 0, and that in library mode an IPv4 or IPv6 answerer comes back unchanged through OnEcho.